The relabelling benchmark creates a temporary folder under /tmp for its configuration and never deletes it, so every run leaves a keytune-bench directory behind. It also redirects only XDG_CONFIG_HOME, which means user data paths can still point at the real home directory. The benchmark should keep all of its user state in one throwaway folder and remove that folder when the program exits.

Right now Relabelling() uses mkdtemp to make a folder, passes it straight to XDG_CONFIG_HOME, and then calls settings::BuildUserPaths(). Nothing removes the folder afterwards, and XDG_DATA_HOME is never set. If BuildUserPaths reads the data variable, which I suspect but still need to confirm, the benchmark may create files in the user's real data directory. My fix is to keep the mkdtemp result as a root folder and point the config and data variables at "config" and "data" subfolders inside it. That keeps the two areas apart and leaves a single tree to delete.

I want cleanup tied to the lifetime of the static lookup table, which is built once inside the lambda. So I'll add a function-local static object whose destructor runs std::filesystem::remove_all on the root at exit. I'll use the error_code overload so a failed removal during shutdown can't throw. An atexit handler would also work, but a static object with a destructor keeps the path and the cleanup together. The names test that sets only XDG_CONFIG_HOME needs XDG_DATA_HOME as well, so that it stays sealed inside its fixture folder too. While I'm in this file I'll also split the long TEXT push_back onto two lines.